Reading a single object from the ticket cache today fetches only that object. Enumerating the same type afterwards costs two more round trips: one for the ids and one for the objects. Asking for an id the server does not hold also goes to the server. Over a slow link, such as a VPN with roughly 50 ms per reply, these trips add up at start-up.

The first touch of an object type, whether a read or an enumeration, should bring every object of that type together with its ids in one request. After that, the other objects, unknown ids and the enumeration should all be answered without the server.

Today the session keeps whole copies of objects, but how it fills them depends on which call comes first. A read of one object fetches that object alone. A later enumeration of its type asks for the ids and then, in one more round trip, for every object not yet held. The existing test shows the cost. After the first read it counts afterLogin + 1 answered requests. It then expects two extra round trips around ObjectIds(5) and ends at afterLogin + 4. An id the server lacks, such as 555, is looked up and remembered as empty, which also takes a request.

The fix is to make the first touch of a type fetch the whole type. The server side has to be made to fit this too. With the `all` flag on an objects request, HandleFrame fills req.ids from the description's ids for that type, capped at kMaxEnumIds. It then streams the objects back through the same cursor. The cache therefore gets the objects and their ids in one reply. I will store the ids per type (StoreIds), so that a later ObjectIds call and any read of an id outside the list are answered locally as "not delivered". I also considered keeping the per-object fetch for reads and only widening the enumeration. I rejected that because a program that reads first, as the login lists probably do, would still pay for the separate trips.

There are a few edge cases. Objects can be trimmed once the cache passes its limit. After the ids are known, an object dropped since should be fetched alone, and that single fetch must be kept even past the limit until the next call's trim, hence the `alone` flag on Store. A server that does not know the multi-object fetch still needs the per-object opcode-8 path. A server that knows neither, along with oversized keys, still needs value-by-value reads. The cap of kMaxEnumIds on the server means a huge type may not come back complete. I need to check how the cache treats ids beyond what it received, and a conservative choice is to not treat the list as authoritative in that case. The header comment of the cache has to describe the new rule.

The tests in this file change to match. In the object test, reading 121 after 120, and reading both keys of 555, must not add requests. The two ObjectIds(5) calls must add no round trips, and the count must stay at afterLogin + 1. A second type, 7, enumerated before any read, must cost exactly one more request. Reads from it must then agree with Has, which shows the enumeration really brought the objects.

The slow-server test rests on per-object timing that no longer holds. The delay now applies per type's fetch. The second read therefore has to touch another type, 7, to be the one cut off at the rest of the budget. During the back-off, a read of a still-untouched type, 3, must fail at once. Another id of type 5, 99, should now be delivered from the copy, because type 5 came whole. The timing bounds around kCallBudgetMs and the 200 ms check for the back-off reads stay as they are.

Elsewhere, the emulator now reports bytes sent and the test harness parses round trips and bytes from the report line. That probably serves the benchmark's start-up table more than these tests, which keep using AnsweredRequests and emutest::RoundTrips.